Two problems with the settings store. First, when an ini file has a section written twice, or a key repeated, loading keeps the first value and silently ignores the later ones. A user who appended a second block has their edits ignored, and the next save removes them, with nothing said. Loading should log one entry per file naming the repeats.

Second, saving should go through the same careful, whole-file-or-nothing path now used by the program's other file writers. A failed save's log entry should also say why it failed, not just name the file.

Today `IniTool::Load` walks the lines, tracks the current section, and inserts a key only if `find(key)` misses. A repeated `[section]` header is just added again, and a later key with the same name is skipped. That first-wins rule is fine and I keep it. The trouble is that it is silent, and `Save` then writes out only what was kept, so the user's later block disappears. I want the loader to collect what it skipped and report it once, at the end of the load. It should not log once per line, because a badly merged file could flood the log.

So I keep a list of repeated section names, checked with `find(section)` before `addSection`. I also keep a list of dropped keys written as `[section]key`, plus a running count. Both lists stop taking names after `kNamedDuplicates`, which is 10. The count keeps going, and the message appends ", ..." when the count exceeds the names listed. The entry starts with "IniTool" and the file path and states that the first of equal sections and keys is kept, so the user knows which value won. There is one asymmetry: repeated sections are named up to ten but not counted. I think that is acceptable, because the dropped-key count is what tells the user how much was lost.

On the save side, `Save` has its own `writeChecked` helper over `QSaveFile`. It reads the previous file, returns early when the bytes are unchanged, writes the new file and the `_bck` backup beside their targets, and commits both. The other writers are moving to a shared `SavedFiles::save`: the script job wrapper, the IR map, the system map, and the empty file `IniCache` creates. Keeping a private copy of the same logic here would let the two drift apart. I hand it the writer kind `Settings`, the path, the encoded text, the backup path `m_file + "_bck"`, and `true`. I assume that flag preserves the existing "unchanged content leaves file and backup alone" behaviour, but I still need to confirm that in `SavedFiles` before relying on it. The local helper and the `QSaveFile` include then go away.

Errors still leave `Save` as a `VbError`, so `PendingError` and `m_lastError` behave as before. I map the result's `vbNumber`: 61 becomes "Disk full", 70 becomes "Permission denied", and anything else becomes "Path/File access error". Those are the same messages the old code raised in the matching cases. The result's `why` is stored before the throw, so the catch block can append it to the "IniTool Save" log line. That line is still written only when the plug-in host is registered or the program is shutting down. Otherwise the pending error is cleared as before. If `why` is empty, the line stays as it was.

Some edge cases need checking. A key that repeats inside a single block is reported exactly like one from a second block, which is what I want. An empty section name before any header still works with `find`. The count is an `int` while the list sizes are `qsizetype`, and the comparison between them is harmless.

For tests, the load side needs a file with a repeated section and more than ten duplicate keys. The test should check that the first values win, that exactly one error entry appears naming the file, the first ten keys, the count and the trailing ellipsis, and that a clean file logs nothing. The save side belongs in the tmpfs-backed writer test. A full disk or a read-only mount during `Save` must leave the settings file either old or new and whole. The backup must be a whole earlier version. The log line must name the file and the reason.